Several source and test files have drifted from the project's formatting style. Long string literals, initializer lists, assertions and conditions run past the configured line width, and some hand-wrapped lines are laid out differently from how the formatter would wrap them. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in noise. The wanted outcome is that these files match the formatter's output exactly, so a formatting pass is a no-op and diffs stay clean. Behaviour and test inputs must not change.

In the RecordReader test file, the `LabelsMarksAndCompressedPointLists` case passes `read` a game record built from three adjacent `u"..."` literals, and the middle literal is far past the line limit. In `UpperRightRotationMovesTheFirstMoveAndEverythingAfter`, the range-for over four records is hand-wrapped, with the continuation aligned under the brace. The formatter lays out both of these differently. The same kind of drift shows up elsewhere: long `EXPECT_EQ` messages, the damaged-input case vector, the score-text expectations, and a few long boolean conditions and calls in `SgfReader`.

I will take the formatter's layout as it comes. I could split the long literal by hand at a meaningful point, or fence these regions off from formatting, but either choice lets the next formatting run disagree again. Accepting the tool's output keeps repeated runs idempotent. For the long literal, the formatter moves the argument onto its own line and breaks it between "AB[" and "ia]". That break is ugly but harmless, because adjacent `u` literals concatenate at compile time into the same char16_t string. One detail needs checking: the split must not fall inside the `\xD834\xDD1E` surrogate pair. It does not, since both escapes stay in the same piece. If a split ever landed between the escapes and the hex digits that follow them, the escapes would read differently. The initializer list for the range-for keeps all four strings, in the same order, on a single line.

Nothing semantic changes in any file. The `SgfReader` condition in `noteLostPoints` and the one in `isKnownId` are only rewrapped. In `processProperty`, the `onPlaylistInfo` call moves onto its own line and stays the lone body of its `if`, so no braces are needed. The check is that the existing tests still pass untouched, with the same expected mark counts, stones and score strings. A second formatting pass should then leave every file as it is.